In the title-bar dialog, the "Titel-Design..." button next to the title text is always greyed out. That leaves no way to change the box style of a title bar: rounded or square corners, frame thickness, text alignment. It should open the style settings for the bar being edited. OK there should save them and redraw the preview right away. The button should be usable only while the frame is switched on. The style settings should stay saved even if the outer dialog is then cancelled, just as the logo/picture settings do.

Right now TitleBaumDlg builds m_styleButton and disables it permanently with setEnabled(false). A comment says the box-style page is not part of the program yet. Nothing is connected to its clicked signal. Meanwhile framer only toggles m_text and passes the state to the preview. A style dialog for title bars, TitleBackConfDialog, now exists. It takes the parent and the code, and it writes and syncs the style keys at its own OK. So the button can simply open it.

I am modelling this on picClicked, since the picture dialog already follows the pattern "writes at its own OK, survives a cancel here". The new slot, optClicked, creates TitleBackConfDialog(this, m_code) on the stack and runs exec(). If it is accepted, it calls m_preview->reloadDesign() so the preview picks up the new corners and thickness. I add the slot to the header's public slots and connect the button's clicked signal next to the picture button's. I put a comment on the cancel semantics, mirroring the picture one. That way nobody tries to buffer the style change inside this dialog.

For enabling, I drop the hard-coded disable and make framer also call m_styleButton->setEnabled(state != 0). Styling a box that isn't drawn makes no sense. The initial state then depends on framer being called, or on the button's default, when the frame box is set up. With code 10 and the frame on, the button should start enabled, and I should check that.

Tests should pin down several things. The button follows the frame checkbox. An accepted style change alters preview pixels, for example a corner that was white when rounded stops being white when square. The written keys outlive a cancel of TitleBaumDlg. The style dialog's own cancel leaves the title file byte-for-byte unchanged.